Formatting across the sources has drifted from the project's clang-format style. Some trailing comments are padded with extra spaces to line up in columns. Some calls and signatures are wrapped where they would fit on one line, and other lines run too long. The code should read as the formatter leaves it, so that later changes show only real edits rather than whitespace noise.

This header holds TextItem, ReportPage and a class with pageSize(). Their trailing comments are hand-aligned with several spaces of padding before the slashes. The formatter lines trailing comments up with a single space before the longest line's comment, so every reformat of a nearby line fights the hand alignment. The fix is to run the project's formatter over the file, and over the others, rather than re-align by hand. Behaviour does not change, only whitespace does: member types, defaults such as angle = 0, and the comment texts all stay as they are.

Other files get the same pass. In those, the drawText call and the recordPage signature are joined onto one line, the exportFilter body is broken out, and the wrapping in the RTF round-trip data and in the query tests is redone. I don't hand-edit any line the formatter would put back differently. There is nothing new to test, because only whitespace changes. The check is that everything still builds, that the existing tests pass unchanged, and that running clang-format again yields no further edits.